The scope loses samples. Each poll reads only the latest state from the simulator's segment, so any publications made between two polls never reach the history or the CSV recording. The scope should catch every publication the simulator still keeps, so that plots and recordings are complete.

Right now ScopeFeed::poll calls reader_.read into a single state_ member. If a state arrives it goes into history_ and then to recorder_. Because only the newest state is read, anything published between two polls is lost whenever drawing stalls the GUI thread. The segment now keeps a ring of recent publications, and the reader gains read_since, which appends every publication after a given number that the ring still holds. A poller thread can drain that ring steadily, independent of the GUI. So the feed gets a SegmentPoller. poll() takes the batch the poller has gathered, adds each state to the history, and records only the states the history accepts. It returns true if any state was accepted, and the state_ member goes away. SegmentReader stays for the header only, meaning the pid and whether the publisher is alive.

The lifecycle needs care. attach should detach first. If the poller fails to start, attach closes the reader and returns false. detach stops the poller before closing and clearing. A reader that falls behind gets only what the ring still holds. Tests should check that case: after 10 publications, reading again from 10 returns nothing new; after 100 publications, a late reader gets exactly KTR4SIM_SCOPE_SLOTS states, oldest first, ending at 100. Larger batches can flood the charts, so point thinning in chart_points comes along with this change.